Each player's bullets have their own update entry point, and the second player's version is a near copy of the first's. Any change to bullet behaviour has to be made twice and can drift apart. Wanted: one bullet update that serves either player, with the same behaviour as now.

Today the header declares UpdatePlayerBullets for the first player and UpdatePlayer2Bullets for the second. The frame code calls the second only when TwoPlayers() is true. Both funnel into UpdateBulletsOf. The first picks its partner tank from battle.Player2 when the second player is in play and not destroyed, and the second does the mirror of that. The per-player state is spread over paired fields of BattleState: Player and Player2, PlayerBullets, Lives2, and the rest. Since the other files are moving to a Players array indexed by side, I can fold the two entry points into a single UpdatePlayerBullets(side). The frame code then loops over SidesInGame() and calls it once per side, in order.

The contract has to stay the same. Side 1's bullets follow side 0's. A bullet that reaches the other player's tank stops there without damage, and that check comes before any enemy is tested. The players' bullets never meet each other. I fold all of that into one comment.

The existing tests switch to UpdatePlayerBullets(0) and Players[0]. A test probably also ought to cover side 1. It should pin down that a bullet of either side stops on the partner's tank without damage, and that the partner test is skipped when the partner is destroyed.